Several driver modules each declare their own copy of the message-box style bits, such as a private error icon value of 0x10. Some also define their own "entry point not found" result. These private magic numbers can drift apart and they hide their meaning. This module and the others should use one shared, named set of message-box styles and the shared platform result codes. Behaviour stays the same.

In this file an anonymous-namespace constant, IconError with the value 0x10, is passed as the style to MessageBoxW in ShowDialog and LoadFrameFromResource when a dialog or frame comes back with an empty label. It is passed again in ShowDialogModal when a dialog cannot be loaded. The same constant is redefined in the device driver base, and an information icon of 0x40 in the device driver base and the AD convertor base. Another module spells out 48 as "OK plus exclamation". None of them share a definition. The platform layer is gaining named message-box styles, so I drop the local constant and use Platform::MbIconError at all three call sites. That beats keeping per-file constants, because those are exactly what drift.

The value has to stay 0x10, so I'll confirm that Platform::MbIconError equals it. Dialogs should look identical. This file already reaches Platform, probably through an existing include, but I should check that the message-box header comes in here the way the driver base now includes it explicitly. Elsewhere the entry-point-missing results fold into Platform::EntryPointNotFound, and the VISA, GPIB and language-library tests switch to it. A small static check that the named styles keep their numeric values would catch regressions.